The main window class does too much: it owns the undo history, the run timer and its slicing, and the document name, and every command has to remember to redraw the view afterwards. Views get out of step whenever a change forgets to trigger a redraw. I want the document side (history, running, name) owned by its own object that says what kind of thing changed, so the window and its views can follow. Undo, redo, refused changes and runs must behave exactly as they do today, and the tests should drive dialogs through the menus as a user would.

Today CUIWindow holds UndoStack, recordChange, undoMenuText, runTimer, runTimerActive, sliceBudgetMs, sliceSteps and runTimerMethod directly. Dialog commands such as runAddAtomDialog or runEditAtomDialog call runParameterDialog and then redraw() by hand. The edit-atom dialog's live-update hook reaches into UIView->setNeedsDisplay() itself. So "the simulation changed" lives in many places, and each one decides on its own what to refresh.

I am moving the document state into a CDocument that the window holds by value as Document. recordChange, the undo stack, the menu text and the run timer all live there. The document also announces what a change touched (atoms, parameters, or no change at all), and the window follows those announcements instead of each command calling redraw. That is why recordChange gains a third argument naming the kind of change. In the tests, setting the time step is a CDocument::parameters change. Rebuilding the whole simulation, as New Simulation does, gets its own entry point, replaceState, because it swaps the state rather than editing it. I considered keeping recordChange on the window and adding a signal beside it, but then the history and the announcements could drift apart. Putting both in one object ties them together.

runParameterDialog needs care. OK with a change is one undo step, and Cancel or OK with nothing changed is none. But a dialog may show its values in the simulation while it is open and put them back when cancelled. So the view has to refresh either way. I record the step with CDocument::noChange and then announce the dialog's touches unconditionally. Edit Selected Atoms keeps velocities set during a cancelled edit as a change, so that logic stays where it is. The edit-atom hook now announces CDocument::atoms instead of poking the view.

In the undo tests, references move from window->UndoStack, window->undoMenuText() and window->runTimer to the same names under window->Document. The direct run*Dialog calls give way to a chooseCommand helper that triggers the menu item by its text: "Box and Piston...", "Change Kinetic Energy...", "Number of Atoms...". That exercises the real menu wiring and the announce path, not just the method. The run*Dialog methods are probably better kept out of the tests' reach now. runNewSimulationDialog is still called directly here, and I should check it still links. The window-level undo() and close() stay on the window and still go through it.

The behaviour the tests pin down must not move. One accepted dialog change is exactly one step, with "U&ndo " plus the step text. Undo and redo return the state and the saved file bit for bit. A refused change like a negative time step records nothing. A cancelled Box dialog records nothing and leaves the window unmodified. Two New Simulation runs give one step. Running is never a step, but the undo text ends in ", back to step 0", and undo stops the run with Document.runTimer inactive. The history drops its oldest steps first at the limit, and a save at close keeps the one step.

Elsewhere, the window tests and trajectory tests move to Document.runTimerMethod, sliceSteps and sliceBudgetMs. The dialog file's header comment and createDialogs follow the new wording. I should also add a window test that the document's announcements actually reach the views, since redraws now depend on them.